The counting phase of the copy job reaches into raw details: it reads a cached source device id stored on the frame, and it checks the verification option by comparing enum values itself. It should ask the frame's source and the job directly. That keeps device and verification decisions consistent across phases and cuts down on duplicated state.

Right now CountPhase::file decides sameDevice by comparing frame.sourceId.device with job.destination.device. It plans Verify work only when job.options().verification equals CopyOptions::Verification::ReadBack. Both checks copy knowledge that probably lives elsewhere too. The separate sourceId field on the frame can drift from the source it describes. The option comparison would have to be updated in every phase if another verifying mode were ever added. I'll read the id through frame.source.id() and ask job.verifies(). I won't keep sourceId alongside the source, because that just moves the risk of the two going stale somewhere else.

I still need to check whether other users of Frame::sourceId exist. Frame's source needs an id() accessor that returns an id carrying the device. Job needs verifies() to wrap exactly the ReadBack check, so behaviour does not change. Tests should pin two things. A copy across devices must still add the source size to room.cloned, and a copy on the same device must add zero. The Verify phase must get work planned only when read-back verification is on.